The Windows-specific tests fail when the suite runs under Wine on Linux, which is how it is often built and checked. On most Linux file systems Wine cannot keep a creation time that is set, so the creation-time comparison after a replace fails. When Wine runs as root, a read-only file can still be opened for writing, so the read-only refusal test fails even though the attribute reads back. A non-ASCII file name gets mangled while the test builds its path. The tests should pass, or skip with a stated reason, on real Windows and under Wine alike, without weakening what they check on Windows.

Three separate tests in the Windows destination suite assume behaviour that Wine does not give. I want each test to detect the missing capability at run time and then either skip or narrow only the affected check. A blanket "are we under Wine" switch would hide real regressions, and it would still guess wrong for Wine on a file system that does keep creation times.

First, the replace test checks that the hidden attribute and the creation time carry over to the new file. On most Linux file systems Wine cannot store a creation time that is set, so the comparison fails for reasons that have nothing to do with our code. I'll add a small probe, keeps_creation_times, that creates an empty file in the same TempDir. It opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with a fixed creation time; a high word of 0x01D00000 falls in 2014. It then reads the time back through information_of and deletes the file. The probe returns true only if SetFileTime succeeded and both words match. I'll wrap only the two creation-time expectations in it, so the file-index, hidden-attribute and entry-count checks still run everywhere. Two edge cases matter. CloseHandle on INVALID_HANDLE_VALUE just fails harmlessly. The probe has to be deleted before entries_in counts the directory, or the count of one breaks. Using the same directory matters because the answer depends on the file system under that path.

Second, the read-only test now skips when GetFileAttributesW does not report FILE_ATTRIBUTE_READONLY. Under Wine run as root the attribute does read back, yet root may write any file, so our layer opens it and the expected "Could not create destination file" never comes. The attribute check is testing the wrong thing. The real precondition is that a plain CreateFileW with GENERIC_WRITE and OPEN_EXISTING is refused. So I'll try exactly that open. If it succeeds, I close the handle, reset the attributes to FILE_ATTRIBUTE_NORMAL so the TempDir cleanup can remove the file, and skip with a message naming the cause. On real Windows the open fails and the test goes on to assert both the failure message and that the old content is kept.

Third, the non-ASCII names test builds its path with dir.file(name). I expect that goes through std::filesystem, which on Windows converts a narrow std::string through the ANSI code page. The é, euro, Greek and outside-the-BMP characters then come out mangled before our own UTF-8 handling ever sees them. That makes the test check std::filesystem instead of our layer. I'll join dir.path().string(), a backslash and the UTF-8 name by hand, so the exact bytes reach write_through_layer. The FindFirstFileW read-back stays as it is.

Related tests elsewhere also need Windows guards. The symbolic-link test needs a privilege on Windows and cannot run under Wine. The device test writes to /dev/null, which does not exist on Windows; its skip message points to WindowsDestination.NullDeviceIsWrittenDirectly, which covers the Windows side. Both get a GTEST_SKIP under _WIN32.

What the tests should pin down after this: on a system that keeps creation times, replacing a file must keep its creation time exactly. Where a plain write is refused, our layer must refuse a read-only target and leave it untouched. A name with characters outside the ANSI code page, including a surrogate pair, must round-trip byte for byte. Every skip must state its reason, so a skipped run is not mistaken for a pass.